A workbook written by xlsxwriter stores each formula with a placeholder 0 and asks to be recalculated when opened. The reader takes that 0 as a real result, so a limit typed as a formula reads as 0. Formulas in such workbooks should instead be recognised as never computed. The test helpers need a way to build such workbooks and cell cases.

The test helper that builds a one-sheet xlsx takes the sheet part, optional shared strings and styles, and a sheet name. It has no way to write a workbook that asks to be recalculated on opening, the way xlsxwriter does with <calcPr fullCalcOnLoad="1"/>. A formula's cached value in such a file is a placeholder, not a result. The Cell::Held::Formula comment is being widened to cover that case, so the reader probably needs to treat these cells as formulas without a result. The helpers have to let tests produce that package.

I'll add a trailing `recalculate` parameter to Xlsx that defaults to false, so existing callers keep their packages. I'll also add a `recalculate` field to CellCase, defaulting to false, so a cell case can say its xlsx asks for recalculation. Both the cell-reading test and the workbook-edit test pass c.recalculate through. The recalculate cases should pin that a formula with a cached 0 reads as a formula, not as 0. An xlsxwriter-written workbook should show that formula limits are refused with their cell and formula text, and nothing is applied.